Setting DefaultDatabase on an already open SQL Server connection currently has no effect. The value is only filled in when the connection opens. Users expect the same behaviour as ADO: after the property changes, the next statement on that connection should run in the newly named database.

Today DefaultDatabase is written once in Open, either from the target's database or from driver_->databaseName(). After that nothing reads it back. If a caller assigns a new name to an open connection, the session stays in the old database. Isolation changes already work on a lazy model: applyIsolation compares IsolationLevel with appliedIsolation_ and pushes the difference before the next statement. I'll give the database the same treatment with an appliedDatabase_ member. Open sets it to the current name so nothing fires at open time. In applyIsolation I'll issue USE only when the trimmed name is non-empty, the untrimmed name differs from what was applied, and the provider is SqlServer. This sits before the isolation early return, because that return also triggers whenever a transaction is open.

The name is trimmed and wrapped in brackets, with any ']' doubled, so odd names still work as identifiers. I'll drain every result set from the cursor. If USE fails with a DriverError, I restore DefaultDatabase to the applied value and then raise, so the property never claims a database we aren't in. Tests should cover a switch, then a query on that connection. They should also check that a bad name raises and reverts the property, that a name containing ']' works, and that a non-SQL Server connection issues no USE.